The chart page has no notion of the pressure and temperature limits that can be set in the settings. It does not draw them, and it never tells the user when a logfile goes outside them. For a logfile on show, I want the limits drawn on the chart and its excursions listed under it. After a live recording stops, its excursions should be listed too, so out-of-range periods can be found without scanning the curve by eye.

At present TChartPage holds the chart, the cursors, the hold-test panel and a stats line in its layout, and nothing about limits. I am adding an excursion panel under the stats line, reached through Excursions() so tests can read its table. I am also adding a public ShowExcursions(File, Press, Temp) for lists that are found elsewhere, because the main form tracks a recording while it grows and can hand over its lists when it stops. The limits are stored in the settings in their own units, but each logfile has its own units. So LimitsFor converts them for a given file, and with no settings it gives empty limits. ApplyLimits draws those lines on the chart, or clears them when there is no file.

UpdateExcursions runs after each load. When several logfiles are shown side by side I draw no limits and hide the panel, because their units can differ. A live chart hides the panel until the recording stops but still draws the limit lines for the live file. When the settings change, the list is rebuilt only if the host holds data; otherwise only the lines are redrawn, so a running recording is not listed too early. The test should run a stepped waveform past a high limit, stop the recording, and check that the panel's rows match FindExcursions on the recording: start times and point counts.